The tool that builds the towns database reads its list by splitting every line on commas and taking the pieces as they are. Re-save the list in a spreadsheet and it comes back quoted or with blanks around fields. Then a town is either stored as "ROMA" with its quotes or with stray spaces, where nobody can find it by typing its name, or the row is refused for a reason that makes no sense. The list should be read the way spreadsheets write CSV: quoted fields, doubled quotes inside them, and surrounding blanks ignored. Misplaced quotes and control characters in a name should stop the build and name the line.

Today `leggi` chops a trailing carriage return and checks the header by comparing the trimmed line to the literal "name,province,code". It then splits each data row with `linea.split(',')` and hands the pieces to `difetto`. That function only trims the name when it tests for emptiness. The province and code checks see the raw text, and the name is kept with any spaces or quotes it arrived with. A row written by a spreadsheet as "ROMA", "RM", "H501" fails on the province, and a row like ` ROMA ,RM,H501` is accepted with the blank stored in the name. Because towns are found by typing the start of the name, a stored blank or quote makes that town impossible to find. A quoted name holding a comma is split into four fields.

I want a small CSV reader for one line, in the RFC 4180 sense, that trims blanks around each field. I considered running `split` and then stripping quotes from the ends of each piece, but that breaks on a comma inside quotes and cannot tell a doubled quote from a stray one. Pulling in a CSV library for one build tool is too much. A hand-written loop, `campiCsv`, does the job. At the start of a field it skips whitespace. If the field opens with a quote, it reads up to the closing quote and turns `""` into `"`. It then allows only blanks before the comma or the end of the line. An unquoted field runs to the next comma. Every field is trimmed before it is appended.

Misplaced quotes must stop the build rather than pass silently, so the reader returns false with a reason in three cases: a quoted field that is never closed, text after a closing quote, and a quote inside a field that does not start with one. In `leggi` the line is parsed once, before the header check, so the header goes through the same reader and is compared with the list name, province, code. That means a quoted or padded header is accepted too. The parse now happens before the blank-line skip, which is harmless: an empty line parses as a single empty field and is then skipped. For data rows, `difetto` runs only when the parse succeeded. Otherwise the parse reason is the one reported, with the path and line number as before.

Since fields now arrive trimmed, `difetto` can test `campi[0].isEmpty()` directly. A field can carry control characters such as a tab, which plain splitting delivered too, so I also reject any name holding a character in the Other_Control category. Trimming only removes blanks at the ends, so a control character in the middle of a name would otherwise be stored. The header comment should say how the list is read and add the quote and control-character conditions to the list of things that stop the build.

Edge cases to keep in mind. A trailing comma yields an extra empty field, so "expected three fields" still fires. An empty quoted name `""` parses to an empty string and is caught as an empty name. Whitespace in a quoted field is trimmed as well, which is what the spec I'm writing says.

Tests should swap single lines of the real list and check two things. First, the quoted and padded variants of a row build a database whose row reads ROMA|RM|H501 exactly, which a helper that reads every row back can confirm. Second, each quote error and a control character fail with the line number and the expected reason, leaving the earlier database untouched.